Several CLI test classes each carry their own private helper that starts a simulated target and aborts the test run if it fails to start. The same code is also copied for running the CLI process and describing the result. These copies can drift apart. I want the tests to use one shared way to start a simulator and run the CLI, with the tests themselves behaving as they do today.

TestCliSerial has a private startTarget member. It builds a SimulatorThread from SimOptions, calls start with an error string, calls qFatal with "simulated target: …" on failure, and returns the unique_ptr. Another test file has an almost identical copy, whose only difference is a default argument. That file also keeps its own CliResult struct, a QProcess-based runCli and a describe function. The duplication is the whole problem. I am moving these into shared test support under startSimulator and runCliProgram, probably in a common test header. Each test class then calls the shared helpers instead of its private member.

In this file I delete startTarget and replace its three call sites with startSimulator. Those call sites are the parameterised run that sets answerByteGapUs and baudRate, verboseSaysWhatWasDone, and resetOnADeviceWithoutModemLines. The shared helper needs to accept a default SimOptions, because the other file calls it with no argument. It also has to keep the fatal-on-failure behaviour, since a test cannot go on without a device. This file's own Run type and runCli stay as they are for now. I still need to check that the shared header is included here. No new test is needed. The existing tests passing unchanged is the check that the shared helper behaves the same.